When several calls create the same missing ephemeral parent directory at once, each one makes its own directory and installs it. The directories end up replacing each other, so children that one call adds can vanish. Concurrent creators of a name should all end up sharing a single heap directory.

Today ensure_ephemeral_dirs walks the path in two steps. It looks up each part, and when the part is missing it makes a new directory and adds it through add_child, which inserts or replaces. Two threads can both miss the same name, and each then puts its own node in place. The first thread keeps its reference and adds children to a directory the heap no longer holds, so those children are lost. The lookup and the insert have to happen under one writer hold on the directory's mutex. I am adding a child_or_add to the heap declaration next to add_child. It takes the lock, does a try_emplace, and returns whichever node is now in the map. Like remove_child, it returns nullptr when `dir` is not a directory. Changing add_child itself to refuse a replacement would break the callers that rely on replacing.

At the call site, a nullptr result should still be logged as WrongNodeKind, as the old add_logged path did. The walk then carries on with the fresh directory. A test should start several threads on the same fresh path and have each add a distinct child. Afterwards it checks that the resolved directory lists every child, repeated over many rounds so the race actually shows up.